The cipher table tests can only see the alphabet, the reversed alphabet, the four base rotors, the keyed rotors and the step count through a test-only seam that reaches into the cipher's private state. The only public way to set the rotors goes through a PIN. That couples the tests to the cipher's internal layout. It also keeps the table and rotor machinery from being used or checked in its own right. The tests should make the same checks as now, but through an ordinary public interface to the rotors and tables, and the seam should go away.

Today each test builds a `Cipher` and reads its state through `Seam` helpers: `Seam::Alphabet`, `Seam::RevAlphabet`, `Seam::BaseRotor(cipher, k)`, `Seam::Rotor`, `Seam::SetRotors`, `Seam::RunCipher` and `Seam::StepCount`. `Cipher` itself offers `SetRotorsFromPin`, which sets both rotor pairs from a `Pin` and then runs the text. The seam is probably a friend-style accessor header. It exists only because the tables, the rotor turns and the step count are private to a class whose public face is about PINs. Every change to `Cipher`'s members has to be mirrored in the seam, and the tests in this file never touch a PIN at all.

The cleaner cut is to give the rotor machinery its own class, `CipherRotors`. It holds the joined tables, the starting rotors and the turn state, and it exposes them publicly. `Tables()` returns a `CipherTables` with `alphabet`, `revAlphabet` and a `baseRotor` array. `SetRotors(p1, p2)`, `RunCipher(text)`, `Rotor(k)` and `StepCount()` round it out. `Cipher` keeps the PIN-facing `SetRotorsFromPin` and stops carrying the table and rotor internals. I could instead make `Cipher`'s members public or add getters to it. That would widen the type the application uses to hold a PIN-keyed cipher, just to serve tests, so I am not taking that route. The constructor, `SetRotors` and `RunCipher` move across unchanged, and `Rotor(k)` is added.

I have to watch the indexing. `baseRotor` is zero-based, while rotors are numbered 1 to 4 everywhere else. So the test loops over `k` from 1 to 4 read `baseRotor.at(k - 1)`; `at` is bounds-checked and will complain if I get it wrong. `Rotor(k)` keeps the 1-based numbering. For 1 and 3 it rotates the stored start strings by the current turn, and for any other `k` it returns `tables.baseRotor.at(k - 1)`, since only rotors 1 and 3 are keyed. Several tests declare `const CipherRotors`, so `Tables()` must be callable on a const object. `SetRotors` asserts both pairs lie in 0 to N−1, with N the table length, and the pairs the tests use (0/0, 99/99, 12/34, 50/1) all fall inside that. `RunCipher` still returns `TextTooLong` past `MaxTextLength`. The single joining character in the test is well under any such limit.

Several other pieces move with this. The seam header goes, and the key-schedule tests switch to the new class. `ReferenceOf` now takes a `CipherTables`. `RotatedLeft`, `Reversed` and `PinOf` live in the reference cipher header, next to a random-text helper. Because the key-schedule test no longer goes through a PIN to set the rotors, it needs one extra check. Enciphering a text with the PIN "0705" through `Cipher` must give the same output as setting the pairs 7 and 5 directly on the rotors. That check is what ties the two classes together.

The assertions in this file stay as they are. All six tables are 100 characters long. The reversed alphabet is the alphabet read backwards. The alphabet is printable ASCII plus the pound sign and four other one-byte symbols, with 100 distinct characters. Each rotor is a permutation of the alphabet both before and after `SetRotors`. No table holds a code of 31 or less. The joining quote appears once in every base rotor and enciphers to some other alphabet character. The unlock marker is in the alphabet. Only the way each test reaches the state changes, so these tests pinning the same facts is the evidence that the split moved nothing.

I will keep `SixTables` as a helper, now reading from `Tables()`. It gives the length and control-code tests one list to loop over.